The test suites repeat the same checks line after line: one assertion per path for "this still exists" or "this is gone", and one assertion per substring for "the output mentions this". A single check often takes two or three lines, and a failure reports only one item at a time. I want these groups to read as one statement each, "these paths all exist", "none of these exist", "this text contains all of these", without weakening any check. When a grouped check fails, its message should still name the path or text that was wrong.

In this file, the deletion-gate, tree-remover and trash-can tests end by asserting on the filesystem one path at a time, using EXPECT_TRUE(fs::exists(...)) or EXPECT_FALSE(fs::exists(...)). The trash-can test also checks the .trashinfo text with EXPECT_NE(info.find("\nDeletionDate=20"), std::string::npos) << info. The helper-process, CLI clean and apps command tests follow the same pattern, with long find/npos comparisons for expected output. The intent of each group is a single claim: this set survived, that set was removed, this text mentions those phrases. The pattern spreads that claim over several lines.

I plan to add three small shared test helpers. allExist and noneExist take any number of paths. holdsAll takes a string and any number of needles. Each returns something EXPECT_TRUE can consume, and I will rewrite the groups as one assertion each. I prefer this to a custom matcher or a macro. Plain variadic functions keep the call sites as ordinary EXPECT_TRUE and work the same way with both path and string arguments. They also mix std::string and literals, as in the apps test, which passes notes.string() next to "Notes". They should live in the common test support code that every one of these test files already includes. I still need to check where that is.

The main risk is losing diagnostics. Several of the old find checks streamed the whole text on failure, for example << info, << answers[6] and << run.out, and the new call sites drop that. The helpers should probably return a testing::AssertionResult. On failure it would name the first path that is wrongly present or absent, or the missing needle together with the haystack, so a failure explains itself as well as before. Semantics must not change either. noneExist should use fs::exists exactly as the old lines did, which follows symlinks. Checks that depend on link status stay as they are: fs::is_symlink on rootlink, and fs::exists(fs::symlink_status(...)) for top-link. A path such as "line\nend" must also pass through unchanged.

Some assertions stay as they are. The loop over kept paths in the deletion-gate test already covers its group. The EXPECT_LT ordering check compares find positions rather than presence. Checks that a string is absent use find == npos, and a single lone fs::exists check has nothing to group with. The "0.01 KB" find also stays, because it carries its own comment. Where a comment explained an assertion, such as the note that the file name's line end cannot split the answer, I keep it inline next to the new call.

As for testing, the rewritten suites must pass exactly as before, since every grouped call asserts what its lines did. For the helpers themselves, I would briefly confirm three things. allExist fails when any one path is missing, not only the first. noneExist fails when any one exists. holdsAll fails when any single needle is absent, and its message names that needle.